The headless test host records begin-edit calls with a value of 0. Hosts such as MusE read the parameter inside the begin and take that as the value before the edit. Tests need to see that read so they can check that a plug-in answers with the pre-edit value, not the new one.

Today the static Callback passes on only opcode, index and opt to Answer, so Answer cannot reach the plug-in. For the automate, begin-edit and end-edit opcodes it builds an AutomationCall whose value is opt for automate and 0.0f for everything else. A begin therefore carries nothing. Yet a real host like MusE calls getParameter right inside audioMasterBeginEdit and stores the result as the value before the edit. If the plug-in has already applied the change by then, the host records the wrong starting point, and this host cannot catch that.

I'll pass the AEffect pointer from Callback into Answer and change the declaration to match. At a begin I'll read effect->getParameter(effect, index). Automate keeps opt, and end-edit stays 0. The read happens on the calling thread inside the bracket, before the mutex is taken, just as a host would do it. I'll also update the AutomationCall value comment and the TakeAutomationCalls comment. Tests should check that each begin's value equals the last reported value for that index, or the starting value, including a switch clicked on and then off, and a host write that comes after a report.